Two things about the shot and the shoot-out are off. When a fighter starts a shot or a shoot-out, the ammo reload timer is loaded with the whole RELOAD value of the shot record, as if it were already done. It should start from zero, count up once the ammo runs out, and keep the record's RELOAD as its length. Also, the shoot-out never moves the view. It should switch to the shoot-out camera when the shot fires, then go back to the lock-on view from behind the fighter when it ends, so players are not left with the wrong camera.

Today StartShoot picks the barrage slot (selected, or selected + 2 when charged), then writes that record's reload straight into s.timers.ammoReload. StartShootOut does the same with the kShootOutSlot record. So one field holds both the length of the reload and its progress, and at the start it is already full. I want the field to be an elapsed clock that starts at 0.0f, with the length kept apart in a new s.timers.ammoReloadDuration taken from r.reload. I keep the slot choice and the resets of the other timers the same. Adding the length field to the timers struct, and any state hashing or copy of it, is a separate edit. Every reader of ammoReload, such as the reload check and its count-up, must now compare against the duration. Those probably still need a look, since a reader that expects the old value would now see a finished or empty reload.

In ShootOutStep, the early exit covers three cases: the spark clock is no longer below r.time, there is no rival, or the rival is not in kActionShootOut. Each one simply returns 1. I turn that exit into a block. It calls SetCameraPoints(m_position), so the lock view is built behind the fighter's current spot, then SwitchCamera(kCameraLock), then returns. All three ways out restore the view this way. The earlier return when m_parameter is missing stays as it is. In the branch where the fighter reaches the target, halts and plays the "SHOOT" upper motion, I add SwitchCamera(kCameraShootOut), so the special view starts with the shot and not at the approach.

Tests should check several things. After StartShoot, ammoReload is 0 and the duration equals the chosen record's reload, both charged and uncharged. StartShootOut should use the shoot-out slot's reload. The camera should go to shoot-out when the shot motion starts. It should return to lock-on both when the clock runs past r.time and when the rival leaves the shoot-out.